Plain text with no surrogates or variation selectors still pays for a slow check for special character sequences, one unit at a time. Text that has already been checked while being shown is checked again when it is measured. Long runs of ordinary text should pass through showing and measuring with less overhead, and results must stay the same.

Today HasSequences walks the text one char16_t at a time. For each unit it tests two ranges, surrogates 0xD800–0xDFFF and selectors 0xFE00–0xFE0F. The branch on every unit probably keeps the compiler from vectorizing the loop, which hurts because nearly all text matches neither range. I want to scan blocks of 16 units, OR together a branchless per-unit test, and only drop to the unit loop for the block that has a hit and for the tail. Each range test becomes a subtraction cast back to char16_t and one unsigned compare. The wraparound must exclude 0xD7FF, 0xE000, 0xFDFF and 0xFE10 exactly. On a hit it still calls NextSequence from index 0, as it does now.

Separately, AddTextToRun should skip the second scan. The plain measuring path becomes its own function, MeasurePlainText, which MeasureText calls after its check. Tests should cover lengths 15, 16, 17 and 32, hits at the first and last index of a block and in the tail, and the range boundaries.